The telemetry reports get the client id file's location from the process-wide data folder, which is read from the environment. The rest of the program now receives the data folder once, at start, from main. Because of this, the funnel event and the usage report may read or create the client id somewhere other than the folder the program was given. Tests also have to change XDG_DATA_HOME to move it. I want both reports to use the client id file in the data folder the caller passes in. Consent and usage counts should be read through the app state's read accessor, with no change in behaviour.

Right now `log_funnel_event` and the job started by `send_usage_report` both call the free function `load_or_create_client_id()`. It builds its path from the global `data_dir()` and writes through `real_fs()`. So the file's location comes from the environment, not from whatever folder main resolved, and a test can only redirect it by calling setenv. Consent is checked by taking `state.config().lock()` and testing the guard. The usage job also locks the config and copies three fields out under the guard.

I want callers to pass the client id file as an object that carries its own folder and filesystem, and the client id code now exposes `ClientIdFile::load_or_create()` for this. Both entry points take a `const ClientIdFile&`. The usage job captures it by value, because the job runs after `send_usage_report` has returned. If the object holds the filesystem by reference, which is probably the case since tests build it from `real_fs()`, then that filesystem must outlive the job, just as `archive` must. I am not using a global setter for the folder, because it would keep the hidden dependency in place.

For config access I am switching to `state.read(...)` with a lambda. An empty result means no consent, just as a failed lock did before. In the usage job the lambda returns `std::optional<UsageReport>` and gives nullopt when telemetry is off, so I get an optional inside the read result. Both layers have to be checked before I move the report out. The archive total and the client id are filled in afterwards, outside the read, so the file I/O and the archive query do not run while the config is held. Without consent, the client id is still never touched.

The header declarations need the new parameter. Every caller also needs an update: main and whatever command dispatcher handles the funnel event probably build one `ClientIdFile` from the data folder they were handed. The tests should pin down several things. The id is read and created under the folder that was passed in. An unstorable folder gives a fresh id on each call without any environment change. A stored id is trimmed and left as it is. With consent off, no client id file is created and nothing is posted.